Every exchange with the board currently waits the full fixed reply window, 100 ms, even when the reply is already whole. It then pauses again before the next request. Downloads and item refreshes are slow as a result. Replies should be taken as soon as they are complete, and the extra pause should be skipped after a good reply. If fast timing proves unreliable on a given line, the link should fall back to fixed timing and tell the listener once.

Today OpenDownload and FetchChunk call Transact directly with the environment clock, so each exchange runs for the whole fixed window. After every open attempt that was written, OpenDownload then sleeps Protocol::kRetryPause, whether a chunk count came back or not. RefreshItem has the same pattern. To fix this, I route every exchange through one member, Ask. It reads the current timing and passes it to Transact along with a reply shape. In fast timing it records whether each written exchange came back whole, so repeated bad exchanges can switch the link back to fixed timing. FetchChunk asks with the Chunk shape because a chunk reply can arrive in pieces with gaps. The sleeps become PauseAfterReply, which still pauses after a bad reply or under fixed timing. For OpenDownload, a positive chunk count counts as good.

Keeping a clock reference and sleeping by hand at each call site would spread the timing decision around the file. With Ask and PauseAfterReply the fallback lives in one place. The local clock variable in OpenDownload is no longer needed. Tests should show that fast and fixed timing return the same bytes, that fast timing is never slower than the fixed window, and that cut-short or doubled replies are not reported as whole.